The user-interaction interface, the ticket image fields and the settings now live under the app layer. Lower layers such as pricing have to reach up into app to use them, which turns the layering upside down. They belong in a shared base layer. Every implementer and caller should follow them there, with behaviour unchanged.

At present, UserInteraction and TicketImage are declared in app/interaction.h inside namespace app. Settings and readSettings also live in app. The pricing header includes app/interaction.h so that btnInformPricingClick can take an app::TicketImage. The ui layer, the console front end, the screenshot tool and the test support's RecordingInteraction all derive from app::UserInteraction. So pricing depends on app, even though app is the layer that owns pricing::PricingState. Moving these types into a base namespace under base/ puts them below both layers. Keeping them in app and adding forward declarations would not fix that.

This is a pure move and rename. Every include changes to base/interaction.h or base/settings.h. Every qualifier becomes base::. Inside namespace app, Application and ConsoleInteraction used the names unqualified, so they now need the base:: prefix. I should check whether any other files still use app::Settings or app::readSettings. The build system probably needs the new base sources listed too. For tests, RecordingInteraction should still record messages, rate choices and ticket images exactly as before. The existing tests compiling and passing unchanged is the proof.